The routine that finds the next NAL unit header behind an Annex B start code lives privately inside the video input code, so any other code that walks H.264 byte streams has to carry its own copy. I want one shared scanner that everything uses, with the delimiter handling in video input behaving exactly as it does now.

Today `NextNal` is a file-local helper. It scans from `from` for the three bytes 00 00 01, continuing while `i + 3 <= size`, and returns the offset just past them (the NAL header), or `size` when it finds none. `WithDelimiter` uses it once to find the first header, and then once per NAL from `header + 1` to find where the next one starts. `StartCodeOf` then backs up over a whole four-byte code so that each `Nal` gets its `begin` and `end`. Nothing here is wrong. The problem is that this scanning is generic Annex B work and probably gets repeated wherever else byte streams are parsed, so I am moving it into a shared Annex B header, including that header, and calling it `NextNalHeader`.

The moved function must keep the contract exactly: it returns the header offset and never the start-code offset, it returns `size` as the "none" sentinel, and it stays silent on short buffers. The loop in `WithDelimiter` depends on all three. I am leaving `StartCodeOf` local because only this code needs the four-byte back-up. Other places that scan start codes still need a look to see whether they should switch to the shared helper, and the new source may need adding to the build. A test should run the helper on an empty buffer, a buffer under three bytes, a start code sitting at the very end, and a mix of three- and four-byte codes. It should also confirm that `WithDelimiter` output is byte-for-byte unchanged.